The wake detector has to tell a real clock disturbance from an ordinary late look. Judged by the wall clock alone, it cannot tell a look that arrives late from a machine that slept or a clock that was set. It should judge the wall clock against the steady clock. A wall clock that advances with the steady clock, up to one look's interval, is no jump. A longer gap is a blocked loop. A wall clock that moves while the steady clock stands, or goes backwards, is a sleep or a clock set. After about a minute of ordinary looks it must be settled again.

The detector is called about once a second through Tick and reports clockSettled. Its existing tests only check that it settles. What I need to pin down is how one look's wall-clock step is judged. That judgement should rest on the steady clock, not on the wall-clock delta alone. A wall-clock delta by itself is ambiguous: 61 seconds could be a long sleep or a frozen event loop. A backward step could be a clock set or noise. The test helper platform::ManualClock can move the wall clock and the steady clock separately with advanceMs and advanceSteadyMs, so each case can be built exactly.

I want a data-driven test, not a handful of separate methods, because the cases differ only in the two deltas and the expected verdict. Each case starts the same way: three ordinary one-second looks, with clockSettled checked after each one so I know the detector is tracking. Then comes one look with the given wall and steady deltas, and its verdict is compared. The cases that stay settled are 1000/1000, a late 1900/1900, an early 500/500, and a wall clock half a second behind the steady clock (500 against 1000). The cases that must not settle are a 2500/2500 blocked loop, an hour of wall time against zero steady time, 61000 against 1000 (woken after a second's look), and the clock set back, −4000 against 1000. The boundary between 1900 and 2500 is where "up to one look's interval" of lateness ends. I don't want to pin an exact threshold beyond that.

The test also has to show that any quiet period ends. So after the judged look I run 62 ordinary one-second looks, then three more, and each of those three must report settled. That covers the minute of calm the detector needs after a disturbance, without tying the test to its exact length. I still need to check that the detector's logic really compares against the steady clock and matches these verdicts.